The command-line `translate` command works by building the translation window's state object. It opens it, ticks its rows, presses its Translate button and then reads the results back out of the rows. A console command should not depend on a window's model to do its job. The download command is being moved away from its window in the same way. I want `translate` to run the translation work directly and report per-file results. Its output, its exit codes and its end-of-run message must stay as they are.

Today `Run` checks the `--files` names against `TranslationWindowState::RowOfName`. It then creates a `TranslationWindowState` and calls `Open()` so the rows get their paths. It sets `rows[row].checked` for each chosen row and calls `Translate()`. Afterwards it walks the rows, printing each ticked one with `Describe(entry.result)` and `entry.path`. The result enum, the file-name lookups and the row count all come from the window class or its header. So the CLI cannot translate anything without pulling in UI state and driving it like a button press, and that is the dependency I want gone.

The translation logic now sits beside the window as a task. `RunTranslation` takes a `TranslationRequest` holding the paths and the ticked flags, and returns a `TranslationOutcome` with per-row `results`, a `message` and `failed()`. `TranslationResult` replaces the nested `RowResult`, and the window keeps `RowResult` only as an alias. `TranslationRowName` and `TranslationRowOfName` replace the window's static lookups. `kTranslationRows` moves with them. I can't just keep the window and add accessors, because the point is that the window becomes one caller of the task and the CLI becomes another. This also mirrors what the download command does with `RunDownload`.

In `Run` I fill `request.paths` from `TranslationPaths(TheSettings().DataFilePaths)`. The old `Open()` chose each path as the defined path when that file exists, else the program's own dat/ or ini/ file. The window's comment now says `Open()` uses `TranslationPaths` of the settings, so probably the same rule now lives there. I still need to confirm that before relying on it, since the paths printed in brackets come from `request.paths[row]`. I run the work through `RunShown` with `.window = true, .menusOff = false`. The old `Translate()` ended with an end message, so I show `outcome.message` through `Ui().Message` myself. It uses the critical icon when `outcome.failed()` and the information icon otherwise, so the CLI's final message does not disappear.

The edge cases keep their meaning. An unknown `--files` name still returns 2 and lists every known name, now via `TranslationRowName`. With no names given, every row is ticked. A row counts as a failure when it is Failed or Cancelled, or when it is Missing and the user named files explicitly. A missing file found only by the default sweep is reported on stdout as skipped. Rows that were not ticked are still passed over. `Describe` keeps the same wording for each result.

The includes must change: the task header replaces the window header, and `core/Progress.h` and `core/Settings.h` are needed for `RunShown` and `TheSettings`. Tests should pin several things:
- the exit codes 0, 1 and 2 for the cases above, including Missing with and without `--files`;
- the stdout versus stderr split and the "arcanote-cli translate: " prefix on failures;
- the file name, description and path on each line;
- the unknown-name message listing all rows;
- the Missing case with and without `--files` gives different codes and streams;
- an end message is shown, with an icon that depends on failure.